Two problems in the game flow. First, when a game ends (goal reached, the zoo goes under, or the player quits), the screen is left and the after-game film or screen is shown, but the game's loaded pictures are never released. They stay in memory until something else happens to replace them. Second, the month only ends when the day lands exactly one past the month's length. A clock whose day is already further on never reaches month end. The calendar rule for days per month should also be usable outside the game loop, for example to check dates read from a save.

Right now each of EndGoal, EndGameOver and EndQuit calls StopGame, then separately calls LeaveGameScreen, sets clock.MovieNo and calls ShowAfterGame. None of them frees the surfaces that were loaded for play. The three copies are identical except for the movie number (4 or 3 for a goal depending on whether the campaign is finished, 1 for game over, 0 for quit). I'll fold that tail into one local helper that leaves the game screen, calls FreeSurfaces from the surface set, sets MovieNo and shows the after-game screen. That keeps the order fixed and puts the freeing in one place. In EndGoal the screen is now left after the campaign number is advanced and the settings are written, not before. That looks harmless, but it is worth a glance.

ClockStep tests c.Day == DaysInMonth(...) + 1. If Day ever sits beyond that value, the equality never holds and the month never rolls over. This could come from a loaded save or a date that got out of step. Changing the test to > makes month end fire for any overrun. The normal case, one past the last day, behaves exactly as before.

DaysInMonth lives privately in this file today, and the clock header declares it. The save layout wants to bound the loaded day by the month's length. So I'm moving the function into a shared calendar header next to the ticks-per-day constant, and dropping both the local copy and the clock declaration. The rule stays the same: 30 days for April, June, September and November, 29 or 28 for February depending on year % 4, and 31 otherwise. Every caller of DaysInMonth still needs a look to confirm it picks up the shared header.

Tests should pin down three things. The last day of each month length should roll into the next month, including February in leap and non-leap years. A day set past the month's end should still trigger MonthEnd. Each of the three ways of ending a game should free the surfaces and set the expected MovieNo before the after-game screen is shown.